When tessvane-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like list or a dry-run batch still exit 0 as if they succeeded. A caller then trusts output it never got. A failed write of the results should produce an error message on stderr and a nonzero exit.

Today main parses the arguments into a vector, dispatches inside a try block, and returns whatever the command returns. Nothing checks std::cout afterward. Output to a file or pipe is buffered, so a failed write often surfaces only at flush time, and the status is simply lost. Checking inside each command would be scattered and would still miss the final flush. I'd rather move the current body into an anonymous-namespace RunCommand and have a thin main call it, flush std::cout, and then test the stream state. If the stream is bad, main writes "tessvane-cli: cannot write the output" to std::cerr and returns 1 when the command had reported 0. Otherwise it keeps the command's own nonzero code, so a usage error still exits 2.

The edge case is a command that already failed. That code is the more specific one, so I leave it alone rather than replacing it with 1. Stderr is left unchecked on purpose, since there is nowhere left to report to. A test should run both list and batch --dry-run with stdout redirected to /dev/full and expect exit 1 plus exactly that stderr line. Where /dev/full is missing, the test should skip.